When a command-line import runs, the counts it reports say only how many rows Outlook refused. They give no sign of where those rows went. The JSON counts should say where the rows that did not reach Outlook were left and how many there are. They should also report when that file could not be written. This lets a script that drives the import find and retry those rows.

The counts struct in this header holds plain integers, an optional nShortened, and nRefused. CountsJson prints them as one JSON object on one line. The import command now writes the rows that did not reach Outlook to a file beside the source. It stores the result of that write in counts.rejected, so the struct needs a TRejectedRows member, and the header has to include RejectedRows.h. I embed the whole rejected-rows value rather than copying a path and a count into separate fields. That keeps the JSON and the note printed to stderr reading from the same object.

The JSON gains a "rejected" object with "file" and "rows", plus "error" when the file could not be written. It appears only when rows failed to reach Outlook, so a clean import's output stays as it is. I update the comment on CountsJson to say this. The implementation of CountsJson still needs changing to emit the object. Tests should cover three cases: no "rejected" key on a clean run, file and row count present when rows are refused, and "error" present when the write fails.